When cubedither is given a GIF, WebP, TIFF or BMP image, it reports that this build reads no images of that kind and stops there. The user is not told what to do next. HEIC and AVIF files, which phones and browsers now produce often, are not recognised at all and get the generic "bad magic number" complaint. The report should name the format, HEIC and AVIF included, and show a conversion command that pipes a PPM into cubedither. An ISO media file of some other brand should still get the plain "not a PPM, PGM or PBM" report.

Today the malformed-input table expects fixed strings such as "GIF: this build reads no GIF images", one for each of GIF, WebP, both TIFF byte orders and BMP. Recognition (`recognise_image`) knows those four formats by their leading bytes and nothing else. An HEIC or AVIF file starts with a size and then an "ftyp" box, so it falls through to unknown and gets the bad-magic-number report. The unread report offers no next step. The request is to add one and to widen recognition to the ISO media image brands.

The new report adds "; convert it first: convert in.<ext> ppm:- | cubedither ..." after the existing text. Writing that full string out in every row would be repetitive and easy to get wrong, so I am adding a small test helper that takes the format name and its extension. The extensions follow `format_extension`: "tif" for TIFF and "heic"/"avif" for the new formats. The image report uses a placeholder input name and a pipe. The palette report names the real path and a target `.ppm` file, so the two messages differ. The malformed inputs are probably read without a file name, which is why the placeholder fits here. The image reader's side of this still needs a look, to check that it builds exactly this text from `format_name` and `format_extension` and whether its buffer holds enough bytes to see the brand.

Brands decide the edge cases. The major brand sits at offset 8, after "ftyp" at offset 4. "avif" and "avis" map to AVIF. The HEIF family, including the generic "mif1" and "msf1", is reported as HEIC, because that is the name users know. A file of brand "isom" is an ordinary MP4 and must stay unknown, so the user still gets the bad-magic report instead of a false HEIC hint. "Two bytes of BMP" also keeps the bad-magic report, because BMP needs at least 14 bytes.

The tests should cover the HEIC, generic-HEIF and AVIF samples, each long enough to reach the brand, against the new report. They should also cover the "isom" sample against the bad-magic text, and re-check the old four formats with the conversion hint. The palette tests change separately to expect their own path-based conversion command.